The tool can only be driven through its command file, which leaves people without a way to see what state a workspace is in. They want to ask it about the working file's format and length, and about how many snapshots and redo steps exist, and they want to list the snapshots with when each was taken and how long it is. The answers should be read from the same header checks that installing a file already uses, so the two never disagree.

At present CheckInstallable reads the file's prefix, parses the RIFF header into a local record and runs CheckEditable on it, then throws the record away. HistoryNames sits inside the anonymous namespace, so nothing outside this file can list snapshots or redo steps in time order. The new inspection code needs both: the parsed header of the working file and of each snapshot, plus the ordered names. I could write a second header parser for that, but then the reporting could call a file readable when installing it would refuse it. So I'll give CheckInstallable an optional RIFF out-parameter, defaulting to nullptr in the declaration so current callers don't change.

The header should be written only once CheckEditable succeeds. Then a file that fails the checks leaves the caller's record untouched, and a null pointer writes nothing. I'll move HistoryNames above the opening of the anonymous namespace and declare it in the header, with its doc comment rewritten there. Tests should cover three cases: a good file fills the header, a file that fails CheckEditable leaves it unchanged, and HistoryNames keeps its ordering.